When picture names are shown in the HTML index, the caption is taken from the original file name (for example "Foto.JPG"), but the picture link may lead to a file with a different name (for example "foto.jpg"). The caption should show the name of the file the link actually opens, as readable text, so users see the name they will get.

Today WriteIndexCell writes rtl::ExtractFileName(Item.FileName) when ShowPicNames is set. The export probably renames files on the way out, at least by changing case, so the caption and PictureLink disagree. I could lowercase the caption, but that would copy one renaming rule and break if the rules change. The link is the real source, so I'll take the last segment of PictureLink after the final '/'. If there is no slash, rfind returns npos and npos + 1 wraps to 0, so the whole link is used. That segment is percent-encoded, so I need a PercentDecode in HTMLLinks to go with PercentEncode. The decoded text still goes through WriteText with ReplaceMarkup on, so characters like & and < are escaped as text.

The decoder turns "%XX" back into a byte only when two hex digits follow. A lone or trailing '%', or one followed by non-hex characters, stays as it is. Tests should round-trip PercentEncode's example, including UTF-8 "ä", "%" and "#", and check that "100%" is unchanged. The settings-variants expectation also changes from "Foto.JPG" to "foto.jpg".